When a host starts SetDevicePropValue but never ends its data phase, or sends far too much data for it, the simulated PTP/IP camera gives that operation no response at all. Every request should get a response code, and oversized or abandoned data should be refused cleanly instead of hanging the transaction.

Right now ReadCommands holds a SetDevicePropValue request in Awaiting until an EndDataPacket arrives, appending every data packet's payload with no limit. If a new SetDevicePropValue request comes first, Awaiting is simply overwritten, so the earlier transaction never gets a response. I want a single path that drops the awaited operation, logs it, counts it in Stats, and sends an OperationResponse with a chosen code. A new request while data is pending should be answered with IncompleteTransfer. A StartDataPacket announcing more than MaxPropertyData, or accumulated data going past that limit, should be answered with InvalidDevicePropFormat. The PTP code table here lacks IncompleteTransfer (0x2007), so I need to add it among the response codes next to OperationNotSupported.

Closing the host connection instead would be simpler, but the PTP model is one response per request, and a client that misbehaves should still get an answer. The announced length is 64-bit, so I compare it as uint64. A raw-socket test should open a session, then start a set without ending its data and issue another request. It should expect IncompleteTransfer for the first transaction. It should also expect InvalidDevicePropFormat when too much data is announced or sent.